Today every frame's PNG is written from a full extra BGRA copy. That copy holds the frame's colour with the shaped mask put in as alpha, and it costs 4 bytes a pixel for each frame in flight, plus a pass over the whole frame before encoding even starts. The output should stay exactly the same: colour from the frame, alpha from the mask, colour kept where alpha is 0. What should go is the extra memory and the copy pass.

Right now encode_frame runs shape into enc.buf. Then compose copies the frame's colour, skipping the row padding, into enc.matte and sets its alpha from buf, and only after that does encode_png_bgra see enc.matte. The PNG encoder already walks the image row by row and turns each row from BGRA to RGBA. So the compose step is a second full pass and a second buffer, and the only thing it does is reorder data the encoder could read where it already sits. I'd rather have the encoder take the frame pointer, its stride and a separate alpha plane, and pull the alpha byte in during the row conversion it already does. The other route is to make compose faster or fuse it some other way, but either way the buffer stays. Once the copy is gone, frame_bytes no longer counts the matte's 4 bytes a pixel, so the factor goes from 22 to 18. The bench loses its compose step, and its PNG step is now labelled as taking frame and mask.

The edge cases are the row padding, the frame's own alpha byte (it must be ignored), and colour kept under alpha 0. A stride shorter than 4 times the width has to be refused. A test should encode a padded frame plus a mask and decode the result. It should check each pixel's RGB against the frame, check alpha against the mask, and cover widths such as 1, 5 and 97 so any vectorised path gets exercised. The old compose test goes away along with compose.